The moon effect's glow ("Leuchten") is only loosely defined. Today a glow merely makes something brighter around the disc. Nothing says how bright the halo should be, how far it reaches, or whether it follows the moon's phase and lighting. The halo should read as light from the moon itself: brightest next to the disc, fading out with distance, and shaded the way the lit sphere is. Separately, a moon with "Intensität" set to 0 should hand the picture back untouched, just as a new moon does. Users then get a predictable halo and a clean way to switch the effect off.

The existing glow test, MoonGlowLightsAHalo, renders a full moon on black with "Leuchten" 0 and then 0.5. For the glow case it only checks that a pixel 10 above the centre is non-zero and that the centre does not get darker. Almost any halo passes that, so the glow's falloff and shading are not fixed anywhere. The new-moon test shows the effect already returns the picture exactly when the phase lights nothing. Nothing yet covers "Intensität" at 0.

I want the halo to behave like an extension of the lit sphere, not a flat smudge. With disc radius R = 7 in this setup, the halo reaches 4R = 28. At distance fraction d from the centre, I treat the point as having a normal with ny = d and nz = sqrt(1 − d). I shade it with the same lighting term the sphere uses: the cosine term times nz, scaled by 0.99 and plus a 0.01 floor. I then weight it by (1 − d), so it is strongest at the disc and reaches zero at the edge. That couples the halo to the phase automatically. Any change to how the disc is lit carries over to the glow, so I have one lighting rule to maintain rather than two.

For "Intensität" 0, the cleanest result is an exact pass-through, not a near-zero add. That probably means the effect should take the same early exit the new-moon case already gets, the Reduced worker path the comment refers to. Then no rounding in the blend can nudge pixels. The existing new-moon test is the natural home for that check, so I extend it and rename it instead of adding a parallel test.

The tests should pin the exact halo value at (30, 20). The expected value is 65535 × 1.5 × 0.25 × (1 − d) × 1.5 × shade, with a tolerance of 3 for rounding. The test should also keep the check that the centre is not darkened by the glow. For the moon at phase 0.5 with p[2][0] set to 0, comparePictures must return an empty difference against the source.